The gore table accepts a gore count that is negative or fractional, such as "-12" or "2,5", and builds a table from it. No envelope can be sewn from such a count. The table should refuse it as out of range for the gore count field, with no table output. A whole count typed with a zero fraction, like "12,0", should still work and be echoed as typed.

The gore profile reader is going to refuse counts below zero and counts with a fraction. It raises an OutOfRange error on the GoreCount field, with the bound set to Minimum or Whole. This test file covers the gore table, so I want its cases to pin down how that refusal shows up there. The table reads the step box before any width, and the existing cases already expect the step error to come first. So "-12" with 20 steps should fail as OutOfRange on GoreCount, and so should "2,5". With "-12" and 0 steps, the step check fires first and the error is DivisionByZero on Steps. The drawing test follows the same order. The report is different: it reads the gore count first, so there "-12" with 0 steps gives OutOfRange. The contrast is worth keeping clear.

A refusal must not catch a whole number written with zeros. I'm adding a variant case with "12,0". It should give the same fabric line as "12", so that line is not listed for this case. Only the gore count sentence changes, and it repeats "12,0" exactly as typed.